Rewriting a template file in place is fragile. The pass reads the file one byte at a time, which is slow. It writes the result over the original without knowing whether someone else changed the file in the meantime. It never makes sure the new content has reached the disk. The file stream needs to support this pass. Large reads and writes should go straight to the OS. Callers need a way to force data onto the disk, to get the file's size and last-write time, and to learn the path the stream was opened with.

Today every Read in FileStream goes through the buffer. When the read-ahead is used up, FillBuffer refills it, and bytes are copied out in pieces no larger than the buffer. Write does the same: it fills the pending buffer, and WritePending pushes it out with a single ops_->write. WritePending sets os_position_ to buffer_start_ plus the bytes written. A short write is WriteFailed, and an OS error with a full write is OsError. The template pass calls Read with a count of 1 in a loop and copies 4096-byte chunks into a MemoryStream. Nothing in the stream can flush the handle to disk or report the file's size and write time.

The pass is moving to a different plan. It takes the file's stamp, reads the whole file with one Read into memory it has reserved, and writes a journal. It checks the stamp again so it can refuse when the file changed, then writes and syncs. That plan needs four things from the stream. Reads and writes of a whole file must not trickle through the buffer. SyncToDisk and Stamp must exist. The stream must also expose path() and ops() so the journal can sit next to the file and be removed through the same FileOps. I keep path_ as a copy of the constructor's argument.

For the bypass, I only skip the buffer when it is empty. In Read, that means the read-ahead is used up and at least a buffer-full is still wanted. Leftover read-ahead bytes are copied first, and the next loop iteration takes the direct path if at least a buffer-full is still wanted. ReadDirect marks buffered_ as Nothing and loops over ops_->read, advancing os_position_. A read of zero bytes is PastEnd, and any error is OsError. On failure, Read zero-fills the whole `into`, as the header already promises. In Write, GiveBackReadAhead has already run. If count is at least the buffer size, I first flush any pending bytes with WritePending so the order on disk holds, and then call WriteDirect once.

WriteDirect takes over the short-write and error logic that WritePending has now, so both paths fail the same way. WritePending then only sets os_position_ to buffer_start_ and hands the buffer to WriteDirect, which adds the written count. The resulting position is the same as before. I could have grown the buffer to the file's size instead of bypassing it. That would make the buffer's memory depend on the file, and the pass wants to allocate nothing once the file may change. Reading straight into the caller's memory avoids that.

SyncToDisk and Stamp both call WritePending first, so the flush covers every byte and the stamp's size matches what the caller wrote. Both do nothing on a bad status or a missing file, and Stamp then returns a default stamp. Both rely on flush and stamp members in FileOps, which still need to be added and wired to FlushFile and StampOfFile. Any fake FileOps in the tests needs them too. I should also check that Tell and Seek behave correctly after a direct read or write, when buffered_ is Nothing and only os_position_ has moved.

Tests should use a counting FileOps and pin down several behaviours:
- A read of exactly the buffer size or more, with an empty buffer, makes one read call with the full count.
- A read that starts inside leftover read-ahead returns the right bytes in order.
- A direct read of a file that is too short ends in PastEnd with `into` all zeros.
- A large write after a small pending one lands after it on disk.
- A short direct write gives WriteFailed with the OS code.
- Stamp taken after a buffered write reports the new size.
- SyncToDisk writes the pending bytes before it calls flush.